The update check always looks up the system proxy for HTTPS, even when the configured updates URL is plain http. Users whose environment sets a different proxy for http traffic, or none at all, get their update requests routed through the wrong proxy. The proxy lookup should follow the scheme of the updates URL, so that http update servers use the http proxy settings.

Right now RunUpdateCheck fills http.systemProxy from config.systemProxy when one is injected. Otherwise it calls SystemProxy("https", cancelFd), whatever config.updatesUrl says. That hard-coded scheme is the whole problem. The requests themselves go to the configured URL, but the proxy is chosen as if they were always HTTPS. My fix is to derive the scheme from config.updatesUrl: "http" when it starts with "http:", "https" otherwise. I'll pass that to SystemProxy. Keeping "https" as the fallback means URLs that are empty, odd, or https behave as they do today. I'm using a std::string_view over the URL with starts_with, which needs <string_view> included. That avoids copying and avoids pulling in a URL parser for a single prefix test. The match is case-sensitive, so an uppercase "HTTP:" would still get the https proxy. That's probably acceptable for a configured URL, but it's worth noting.

The injected config.systemProxy path is left alone. It still only receives cancelFd, so tests that stub the proxy are unaffected. A test should check that an "http:" updates URL leads to the http proxy lookup, and that an "https:" URL keeps the https lookup. The thread lambda in UpdateCheckWorker::Start only gets reflowed to a shorter line width. The same reformatting is happening in the neighbouring update sources, and it doesn't change behaviour.